The "envelope" operation in the operations list only forces the volume envelope to two points and rewrites the second. It never adds, deletes or moves points the way the envelope editor does. It should exercise those editing paths, so that problems during real envelope editing surface here.

Today the envelope operation sets `pointCount` to 2 and writes `points[1]` from `r`. It also sets `flags` to `EnvelopeOn` and then calls `RebuildEnvelope`. That only covers a fixed two-point shape written straight into the struct. Changes in point count, and the checks the editor's own helpers make, go untested. I'd rather call the same insert, delete and move helpers the editor uses than add more direct field writes. Direct writes can leave the points in states the editor never produces, and they skip whatever those helpers enforce.

I pick the action from `r % 3`. When fewer than two points exist, I insert one first. A delete only happens above two points and removes index 1. An insert uses an x of 5 plus `r % 200`. A move takes the last point to 10 plus `r % 50`. Repeated inserts can fill the envelope or land on an x that is already used. I still need to check how the insert helper handles that. I also no longer set `flags`, so I should confirm the envelope is still switched on elsewhere. A test should run this operation many times and check that the point count stays within bounds, the points stay ordered, and `RebuildEnvelope` still gives a consistent table.